The collecting function for class analyses works with its own choice type. That type repeats the mode, date and hide-incomplete settings that the report export and the pupil list already pass through another route. I want the analysis to take the same test-choice description as those callers, so that all three choose a pupil's test the same way.

Today this header defines ChoixTestAnalyse, which holds a ModeChoixTest (defaulting to dernier), a dd/mm/yyyy date and masquer_incomplets. collecte_reponses takes it, and the objectives come separately from each ClasseChoisie. The choice logic in core/choix_test.h is moving behind the history reader in storage/lecture_historique.h. That reader's choice value carries mode, date, the hide flag and the objectives, and the bilan export and OptionsListeEleves::choix already build it. Keeping a parallel struct here would duplicate that and drift from it. So I drop ChoixTestAnalyse, include the reader header instead of core/choix_test.h, and make collecte_reponses take a const ChoixTest&.

Its objectives field is awkward, because each class has its own objectifs. I document that the objectives used are those of each class, so the implementation probably overrides them per ClasseChoisie. Callers building ChoixTestAnalyse need updating, and the definition of collecte_reponses must change to read histories through the reader. A test should check that a class's own objectifs decide completeness when incomplete tests are hidden, whatever objectives the caller passes. It should also check that missing or unreadable histories still count in N.